At start-up, the first file opens on a zero-delay timer right after the main window's show event. The window may not yet be on screen or drawn at that moment. A backup or index rebuild done during that open then shows its progress over an empty or missing window. The window should be visibly on screen and painted before the first file opens, without the start-up ever hanging.

Today showEvent queues a single-shot zero timer when FirstOpenDone is false. That timer calls FormActivate if the form has not been activated, then calls FirstOpen. A show event only means Qt has asked for the window to be shown. The window system may not have mapped or exposed it yet, so work in FirstOpen that raises a progress dialog (a backup, an index rebuild) can appear before the main window is drawn. I'll route the timer into a new member, FirstOpenWhenShown(tries), declared in the header. It checks that windowHandle() exists and isExposed(). If not, it re-arms a 20 ms timer with one fewer try. Starting at 50 tries caps the wait at about a second. After that it proceeds anyway, because a window manager that never exposes the window must not block the open.

Once the window is exposed, or the tries run out, it calls repaint() so the window is drawn synchronously, then keeps the old FormActivate/FirstOpen order. The early FirstOpenDone check guards against a chain of retries outliving an open that already happened. A test should probably set the progress delay to zero and check that the opening proceeds to the file's progress dialog with the window already shown.